The GTK front end is missing behaviour the game relies on. Game announcements need to reach the player on the main window's status line and through the accessibility layer, with tabs and control characters cleaned out of the text. The main window's close button and Ctrl+C should ask the game to close rather than let GTK destroy the window, and should do nothing while a message box is waiting. When the game changes a form that is on screen, the window should show the new state without reporting it back as player input, and a hidden form should stay hidden.

The existing tests cover message boxes, including the inner box handing control back to the outer one and the status line reporting that, plus forms whose edits reach the model and handlers, and a form reshown after the game sets a field. Three paths the game depends on still need pinning down in the GTK shell: announcements, closing the main window, and updating a form already on screen. Each probably needs work in the shell itself as well as tests, and I'll check how much of it already exists before writing code.

For announcements, I want one cleaned string to go everywhere. `Announce` should pass the text through the shared presenter so `Presenter().LastAnnouncement()` holds the cleaned version. The same string then becomes the accessible description of the main window, so screen readers pick it up, and replaces the text of the status label. Cleaning means a tab becomes a space and a bell character is dropped, so "Your power weapon\tis ready.\x07" reads "Your power weapon is ready.". I'd rather clean once in the shared core than in each widget, so the presenter, the accessible description and the label can never disagree. The test finds labels that sit inside an event box and expects exactly one status line with that text, which also catches a stray second label.

For closing, the rule lives in the shared core: one close at a time, and none while a box is waiting. The GTK side should only forward events to it. Ctrl+C on the main window and the window's delete-event both go to the close handler. The delete-event handler must return TRUE so GTK never destroys the window on its own; the game decides. If it returned FALSE, the window would vanish even when the game refused to close, which is the failure I most want the test to catch. The test emits delete-event while a message box is modal and expects no extra close. It then emits it again after the box is answered and expects the count to reach two, with `handled` true.

For forms, `FormChanged` should update the widgets of a form that is already shown. That means replacing the combo's items rather than adding to them, setting the active index, setting the entry text, and turning `locked` into a non-editable entry. The risk is that setting these properties fires GTK's own "changed" signals, which the form code would then report as player edits. So those handlers need to be blocked, or guarded by a flag, while the update runs. The test drains the main loop afterwards and expects the event list to be empty.

A form that was never shown must not pop up just because the game changed it. `FormChanged` has to look for an existing window and quietly do nothing if there isn't one, rather than falling back to `ShowForm`.

The tests should fix all of this. For announcements: the cleaned text, the accessible description, and the single status label. For closing: the close count via Ctrl+C, no close while a box is up, a second close after the box is answered, and `handled` returned true. For forms: three combo entries with index 2 active, the entry text and its locked state, no events reported back, and no window created for a hidden form. Draining the main loop with `g_main_context_pending` before the check for no extra close and the check for no reported events matters, so that late signal emissions are seen rather than missed.